Pointing a history update, such as `import --into`, at a FIFO or another non-regular file can hang while the file is read, for example a FIFO with no writer. The file's kind should be refused before it is read. When the import's history encoding is wrong, the UTF-8 hint should name `--history-encoding`, not `--encoding`.

Right now LoadHistoryToUpdate calls LoadHistoryArgument first and only checks UpdateTargetProblem after the load. So the regular-file check comes after the file's bytes have already been read. On a FIFO with no writer, that read can block forever. I want a separate check, UpdateTargetKindProblem, that runs before any read, complains, and returns false. The later UpdateTargetProblem check still covers order and dates. A path that does not exist passes the kind check, so the load still reports it. I'm also scoping the OwnedHistory in a block so it is released before the rest of the function.

The hint text also needs to change. Import now loads the target with args.historyEncoding, so a hint that says "--encoding utf-8" points at the wrong option. I'm threading an encodingOption through LoadHistoryToUpdate and LoadHistoryArgument, defaulting to "--encoding" so other callers stay unchanged. The GUI reader should get the same kind check. Tests should cover a FIFO target being refused without hanging, and an import whose hint names --history-encoding.